The stage benchmark for oversampling still measures JUCE's half-band polyphase IIR oversampler. The plug-in now does its oversampling with the project's own oversampler, so this figure no longer reflects what processBlock pays for that stage. Its per-stage cost can't be compared against the real-time factor and the other stage costs. The benchmark should time the oversampler the plug-in actually uses: its standard design at 48 kHz, two channels, one 512-sample host block, up and back down per iteration.

At present stageOversampling builds a juce::dsp::Oversampling<float> with two channels, two stages, the half-band polyphase IIR filter and maximum quality. It prepares it with initProcessing(blockSize) and runs processSamplesUp and processSamplesDown on an AudioBlock over a cleared AudioBuffer. That measures a filter the plug-in probably no longer uses. The fix is to swap in hesko::dsp::Oversampler<float>, prepared with OversamplerDesign::standard(48000.0), two channels and blockSize frames. Using the standard design, not a hand-picked one, keeps the benchmark tied to whatever the plug-in ships.

The new oversampler takes views made of channel-pointer arrays, a channel count and a frame count, not an AudioBlock. So I keep the sample storage in a vector of vectors, zero-filled. I add two std::array pointer tables into the same storage: a const one for processUp and a mutable one for processDown. That needs the Oversampler and OversamplerDesign headers and <array>. Converting blockSize to std::size_t as a constexpr frames inside the loop keeps the calls readable.

To stop the optimiser discarding the up pass, I pass up.channel(0) to DoNotOptimize, in place of getChannelPointer(0). The down pass writes back into the same buffer the input reads from. For a zero signal that's harmless, and it mirrors the old in-place use. The comment above the stage benchmarks describes 4x, 2048 processing frames. I should check that the standard design really oversamples 4x at 48 kHz, or adjust that comment.